The large weighted 3×16→1×16 collapse test only places the output at an even address (offset 2). The AVX-512 collapse is getting a path that writes large outputs with non-temporal stores, and those stores depend on reaching 64-byte alignment. At an odd destination address no store can be aligned, and nothing currently checks that case. The test should run the same large picture at both an even and an odd offset. It should confirm that every pixel matches the fixed-point reference and that row padding and the bytes before the output stay untouched, so a bad alignment assumption shows up as a failure.

Today `LargeWeightedPicture` runs one configuration under every ISA. The picture is 2101 by 2000, with a source row stride of `width * 6 + 2` and a destination stride of `width * 2 + 6`. The output pointer sits 2 bytes into a buffer filled with 0xA5. Each output word is compared with the weights 0.299, 0.587 and the remainder, scaled to 19595, 38469 and 65535 minus those, and summed as three truncated products. The six padding bytes after each row are checked, along with the first two bytes of the buffer. Because the stride is even and the offset is 2, every row starts at an even address, though its position relative to a 64-byte line varies from row to row.

`Collapse3x16Avx512` is becoming a template on whether the aligned steps stream. Its prologue runs masked loads and stores up to a 64-byte boundary of the output, and the main loop then treats its stores as aligned, which non-temporal stores need. With 16-bit pixels at an odd byte address, whole pixels never land on such a boundary, so that prologue cannot succeed. The kernel has to notice this and stay on plain stores, or handle it some other way. Only a test with an odd destination makes sure this path is exercised and correct, and the comment above the test should say so.

I considered a separate test for the odd case, but the reference computation and the padding checks would be copied verbatim. I would rather turn the fixed numbers into a small table of cases, each holding a destination padding and an offset. The table has {6, 2} and {6, 1}, and the loop over it runs inside `ForEachIsa`. Keeping the padding as a field costs nothing and lets later cases vary it. The stride stays `width * 2 + dstPad`, which is even for a padding of 6, so with offset 1 every row starts at an odd address. The picture size stays as it is, since the comment describes it as large enough to trigger non-temporal stores. Whatever threshold the dispatcher uses, I should probably confirm that 2101 by 2000 still crosses it.

The checks have to follow the case instead of hard-coded values. The per-row padding loop runs to `c.dstPad` rather than 6. The bytes before the output are checked for all `offset` of them instead of `store[0]` and `store[1]`. With offset 1 that is a single byte, and an odd-start masked store that spills backwards would corrupt it. The buffer keeps its 64 spare bytes at the end, so a tail store that overruns past the last row's padding lands in memory we own. Strictly, that overrun shows only if it reaches the checked padding bytes.

`bad` and the `EXPECT_EQ` move inside the case loop, so each case reports on its own. I add a streamed message with the offset and the row bytes, because a failure under `ForEachIsa` otherwise gives no hint which layout broke. The `ASSERT_EQ` on the return code stays per case. The random source is reseeded with the same seed each time, so the two cases differ only in layout.

The test should pin down that both layouts give bit-identical results to the scalar reference on every ISA. It should also confirm that no byte outside the written pixels changes, at the start of the buffer or in any row's padding.